A later start finds the running window or background recorder of the same data folder through a local socket named only by a key. Today that socket can lie in the shared temporary folder, and any process listening on that name is believed. Another user's socket could then be taken for the folder's owner, and its answers to "raise" or a station request acted on. The socket should lie in a folder only the user can create files in, and answers and requests should count only from the same user.

Right now the class keeps only `key_` and calls `connectToServer(key_)` in both `notifyRunning` and `askForStation`. With a bare name, Qt probably places the socket in the temporary folder, which every user can write to. `listen` sets `UserAccessOption`, but that only limits who may connect to our own socket. It does not stop someone from creating a socket under that name before we do. Nothing checks who is at the other end either, so "listening on that name" is treated as "the folder's owner".

I'll have the class build a list of paths in place of the key. The first is the user's runtime folder from XDG_RUNTIME_DIR, used only if it is a folder that `stat` shows belongs to us and has no group or other write bit. The second is a hidden entry in the data folder. The constructor therefore needs the data folder, which means `main` must pass it. I'll give it a default so other callers still build. Each path has to fit `sun_path`; a path that is too long is dropped. If nothing remains, I fall back to the temporary folder. There, the peer's credentials are the only check.

Checking credentials alone, without moving the socket, would still let a squatter hold the name and block us, so I do both. A later start's environment may differ from the owner's, so `connectToOwner` tries each path in turn. It accepts a connection only when `peerUid` (SO_PEERCRED) matches `geteuid()`, and aborts otherwise. The server side should apply the same check to incoming requests. Tests should pin down that `peerUid` returns our uid on a connected pair and -1 for a bad descriptor. They should also cover `socketPaths()`: the runtime folder comes first when it is private, is skipped when it is group-writable or unset, and overlong paths are dropped.